The fuzz harnesses that run the console window on a temporary game folder never clean up after themselves. Each run leaves its temp folder (System/, Interface/, Textures/, GameData/) behind in the temp directory. The world is a function-local static, so its engine and console are left to static destruction in whatever order that happens, after the log and object list may already be gone. I want the world to shut down in an orderly way at process exit: console and engine taken down while the engine's machinery still exists, then the folder removed. I want the harnesses updated to match.

Today FFuzzConsoleWorld makes a folder with mkdtemp, adds the four subfolders, keeps only the System/ path in Folder, and starts the engine and the console there. It has no teardown at all. The harnesses hold it as a function-local static. Nothing ever removes the folder. The engine and console objects live on until the process dies, and any destructor that runs at static-destruction time could run after the log and the UObject list it relies on are already gone.

I don't want to rely on a destructor, because the order of static destruction is not mine to control. So the world is made once with new and never deleted. The constructor stores this in a function-static pointer, World(), and registers an std::atexit hook that calls TearDown. The hook is registered at the end of construction, after appEngineStartup and the console Init have run. Atexit hooks and static destructors run in reverse order of registration or construction. That means statics the engine set up before the hook was registered should still be alive when the hook fires, though that ordering is worth checking against how the log and object list are actually held.

TearDown does its work inside the System/ folder, since the engine expects that as its working directory. It finalizes the console, removes it from the root set and ConditionalDestroys it. If GQ5Console still points at the console, it clears that pointer. It does the same root-removal and destroy for the engine, then runs CollectGarbage. Afterwards it leaves the folder, restoring the fuzzer's own directory, and removes the whole game folder with std::filesystem::remove_all. For that I need the game root kept separately from its System/ child, so I add a Root path. I use the error_code overload of remove_all so that a failure at exit does not throw.

Every harness has to switch to the "*new" form. Otherwise a static object would also run a destructor before the hook. The htmlviewer harness also compares window counts, and its "Before" count is taken fresh on every input. Dialogs the game creates on first use would make the first link-opening input look like a leak. So it should first load a page that uses every kind of link, record that count as a fixed baseline, and trap whenever a later input leaves a different count. A test should check that after a normal exit the temp folder is gone and the teardown finishes without crashing.